Building with GCC 12 at high optimisation still gives spurious buffer-overflow warnings from the byte builder's raw-append path when it is fed a small local object. The earlier workaround does not silence them. The build should be warning-clean, and the appended bytes must stay exactly the same.

Right now `Bytes::raw` records the current size, resizes `data` by `n`, and then does a `std::memcpy` into the new tail, guarded by `n != 0`. The comment above it says this replaced a range insert because the range insert tripped the optimiser's overflow warnings at -O3. GCC 12 misfires on the resize-then-memcpy form as well. It probably inlines the caller's small local and then reasons wrongly about the copy length against the object's size. A different bulk-copy call would most likely hit the same diagnostic, so I'll append byte by byte with `push_back` from a `const std::uint8_t*` view of `p`.

This loop does nothing when `n` is zero, so the explicit guard can go, and it never dereferences `p` in that case. Callers such as `append` keep their behaviour. The cost is a little speed on large appends, which is acceptable for a builder like this. I'll update the comment to name GCC 12 and both forms that misfire. A test should append a small local struct, an empty vector and a multi-byte buffer, then check the exact contents and the sizes.